The shell's test trace is written by ad-hoc string building scattered across every Shell source file. Each call site spells out its own line, such as "edit items 1 0", "status none", "panel carried …" or "gadget 12 click". Every site also depends on whether a trace file path was given, and each line reopens that file to append. The wording is easy to drift and hard to keep in step with what the tests wait for. I want every test-visible milestone to have one named place that owns its wording. Turning the trace on should be decided once, when the shell is built, while the trace file content stays the same.

Today Shell::Trace checks seams_.traceFile and, if it is set, opens an ofstream in append mode and writes the line plus a newline. Every caller builds its own text. In this file that covers the hover report, object-editor trace hooks, undo and redo labels, the carried-life panel values, title, edit-item and world-control changes, pointer status, camera return, and the editor's stroke-trace lines. Other Shell files do the same for "ready", "view drawn", frame counts, held inputs, autosave, gadgets, tool, language, size and spielZustand. Whether tracing is on is checked by reading seams_.traceFile at several sites, ReadHeldInputs and TraceTerrainDigests among them.

The cause of the fragility is that the line format lives at the call sites. "edit items " plus two bools, or "undo "/"redo " plus a label, is only a convention repeated by hand. I want a milestones_ member whose methods name the event and take the typed values: HoverReport(entry), StepUndone(redo, label), CarriedPanelShown(values), TitleShows(unsaved), EditItems(canUndo, canRedo), WorldControls(open), PointerStatus(text), CameraAtCentre(). Lines that already come formatted from lower layers, like the editor's TakeStrokeTrace output, the object-editor and height-map trace hooks, and terrain digests, go through Relay(line) unchanged. The Shell constructor calls Listen(AppendToFile(seams_.traceFile)) only when a path is given, and heard() replaces the scattered traceFile checks. The Shell::Trace helper and the fstream include go away.

I could keep Trace and just add constants for the prefixes, but that still leaves formatting at each site and ties the shell to a file. Handing the milestones object a sink makes the text one object's job and lets a test listen without touching the filesystem. The sink should probably be something any test can supply, but AppendToFile still needs a look to confirm it appends per line like the old code.

There are edge cases where the wording must stay exact. PointerStatus has to print "none" for an empty text, as the old code did. CarriedPanelShown now gets a vector of only the spin values that are present. It has to reproduce "panel carried" followed by each value with a leading space, and an empty vector has to give the bare prefix. EditItems and WorldControls must print bools as 1 and 0, the way std::to_string did. StepUndone must keep the "undo "/"redo " prefix with an empty label when the command is missing. The Gadget milestone now takes an EventKind rather than indexing a name array. Its names must still map change, click and focus in that order.

Elsewhere, every Trace caller in the other Shell files moves over, and the header gains the member and drops Trace. Unrelated to tracing, the PlacementActive check in PerFrameWork becomes a plain truth test. That presumably matches a return type change in ObjectEditor, which I need to verify. The comment about the life spins also stops naming spin numbers.

A test should attach a listener and drive the shell through undo, redo, a title change, an edit-item change, an empty pointer status and a carried panel. It should compare the received lines byte for byte with the old formats. A second check should confirm that with no trace file nothing is heard: ReadHeldInputs returns nullopt and TraceTerrainDigests does no work.